Looking up a customer's inventory items, or an item's owner, by reference does not treat capitals and small letters the way the rest of the program does. A reference like "émile" misses "ÉMILE". These lookups should match references the same way everywhere, and still keep older case-only twins apart.

Today customerItems writes Details2 = 'reference' and adds COLLATE BINARY only when exact is set. ownerQuery writes a plain Username = 'reference'. Without BINARY, both rely on the column's own NOCASE collation. SQLite's NOCASE folds only ASCII, so accented references differing in case don't match, though the program counts them as one reference. The Kelvin sign and long s also fold to ASCII k and s under the program's rule. carryCustomerChange and the calls-for-customer SQL have the same gap. So I'm moving the choice of collation into callrules, which already holds the reference rules, rather than patching each query string on its own.

I'll use callrules::referenceMatchText for both queries here. I expect it keeps the column's collation and index for plain ASCII without k or s, uses JETNOCASE otherwise, and BINARY when exact. It probably also quotes the reference itself, which still needs a check. ownerQuery stays non-exact. Tests should pin down that each of two twins stored by another tool, such as 'ÉMILE-7' and 'émile-7', sees only its own item. They should also show that a reference typed in another case finds its owner.